When a parameterized case such as ThemeCase or EscCase fails, GoogleTest prints the parameter as a dump of raw object bytes. Nobody can tell which case failed from that. Failure output should name the case by its own name field, the same way the other test files do.

The two parameter structs here, ThemeCase and EscCase, each start with a const char* name field. They do not tell GoogleTest how to print themselves. The test name comes from the name-generator lambda, but when an assertion fails, or when the parameter itself is printed, GoogleTest falls back to its byte dump for an unknown type. That output says nothing useful. The other test files are getting the same fix, so these structs should not be the odd ones out.

I'll give each struct a friend PrintTo that writes c.name to the stream. A hidden friend is found by argument-dependent lookup, which is where GoogleTest's printer looks for it. I prefer it over an operator<<, because that would also change how the type streams anywhere else. The field order stays the same, so the brace-initialized cases don't change. name is probably never null in these cases, though that is worth a quick check. Nothing needs a new test. I'll just confirm the build still passes and that a forced failure prints the case name.